The first and last served days (31 January of the first year through 31 December of the last year) are recomputed separately in several places. These are the day-marks range check, day status, the lunar conversions, sunSign and anniversaries. Each module should take the served range from one authoritative definition so the copies cannot drift apart.

Today dayMarks rejects a day when it falls before daysFromCivil(kFirstYear, 1, 31) or after daysFromCivil(kLastYear, 12, 31), computed inline. Other modules keep their own kFirstServedDay/kLastServedDay constants built the same way. The core module already has Rules::kFirstDay and Rules::kLastDay and only static_asserts that its local copies match them. So the bound is duplicated, and changing the range means editing every copy. Since Rules already publishes the range, I'll compare directly against truecal::Rules::kFirstDay and kLastDay everywhere and drop the local constants and the matching static_assert. The remaining assert about kNewYearDays then checks against Rules itself.

The comparisons stay inclusive at both ends (less than first, greater than last), so behaviour should be unchanged as long as Rules' values equal the old expressions. The dropped assert guaranteed exactly that, so that equality still needs a look in Rules itself. Tests should pin dayMarks at kFirstDay and kLastDay returning a value and at one day outside each end returning nullopt.